Review, Print, "Save as PDF" and the daily-check filters in the record list all depend on the row widgets. The list only creates widgets near the visible area, so these features either force widgets to be built for every selected or filtered row, or miss rows that were never built. Scrolling also builds a wide band of rows on every step, which makes a long list feel sluggish. These features should work from the stored checks, whether or not a row has been drawn. Scrolling should only pay for what is on screen. Patient details saved in a report viewer should still appear in the list.

Today the controller passes row widgets outward. The review opener takes a CheckItemBase*. selectedRows() returns widgets and has to create them first if they don't exist yet. MainWindow's canPrint fills a list of those rows, the Print and PDF button handlers emit printRequested or pdfRequested with it, and a connectReports helper in the startup code routes those to the viewers and painters. The filter and its distinctUsers/distinctResults lists probably read the user letter and result from the daily row widgets as well, since the widget headers are what's pulled in. Everything that only needs the data of a check is going through an object that exists only to display that data.

Meanwhile, updateVisibleRows drops built rows more than kDropMargin away and then synchronously ensures every row from top minus kBuildMargin to bottom plus kBuildMargin. A scroll step therefore builds the visible rows plus a margin on each side in one go. Selecting many rows for printing builds even more.

I'll make the controller speak in CheckRecord. The ReviewOpener becomes a function of (sn, record), and MainWindow supplies it by going through its report object. selectedRecords() returns copies of the selected rows' checks, top first, and is const because it no longer builds anything. canPrint shrinks to a check on the tree node, CheckType::isPrintable and hasSelection. Print and PDF then go straight to the reports built from those records, so connectReports can go. For the filter, I'll work out each daily check's user letter and result text once from the record and its detail header, using the device info I now load in setQuery. I'll cache that per record pointer and have rebuildList skip records that don't pass. That way filtering never needs a widget. "All Users" and "All Results" must let everything through, distinctUsers must be sorted, and distinctResults must come out in list order. The cache is keyed by pointer into m_records, so it has to be cleared whenever the records are replaced, or stale pointers could match new records.

For scrolling, visibleRows() computes the first and last visible row, and only those are built immediately. A single-shot zero-interval timer then calls buildOneAhead, which builds one nearby row per event-loop turn and restarts itself. That keeps a step cheap without leaving blanks for long. I could just shrink kBuildMargin instead, but then fast scrolls would show empty rows more often. The m_building guard still has to stop this work while items are being inserted, and buildOneAhead must cope with the list having been cleared or refiltered since the timer was started.

Viewers now only know a record, not a row, so onViewerUserUpdated takes the check time plus the saved user. It updates the row for that time and, in a multi-test list, the other rows of the same patient. The record must change too, not just any built widget, so a row built later shows the new details. The pointer overload of onUpdateUser goes away.

Tests should pin down a few things. selectedRecords must return the right checks top first when none of their rows has been built. The filter must work on a list that has never been scrolled. distinctUsers must come out sorted. A viewer's saved details must reach an unbuilt row once it scrolls into view. A scroll must build only the visible rows right away, with the rest arriving one at a time afterward.